The exchange-timing tool still builds a whole session, with its port name and its speed held both as text and as a number, just to open a line and time a few exchanges. Port opening and closing are moving onto the link itself, and the bus search and device identification now work on a bare link. This tool should do the same and need only a link told which port and speed to use. It should no longer depend on the session header. Its measurements and printed tables must stay exactly as they are.

Today every measurement loop in this tool makes a `Session`. It sets `devPort`, `devVelocity` as a string and `devVelocityInt` as an int, then calls the free `OpenPort(session)` and later `ClosePort(session)`. Between those calls it reaches everything through `session.link`: `begin()` for each exchange, and `monitor` for the monitored rounds. The session is only a carrier for a port name and a speed. That is why the tool includes "session/session.h" even though it uses nothing else from it.

The need comes from the rest of the link layer. `scanBus` now takes a `Link&` and calls `link.openPort()`. The identification path calls `link.closePort()` and `portUnavailableText(link)`. The command-line code goes through `connection.link.openPort()`. The free session-based open and close are on their way out, so this tool has to drive a `Link` directly or it stops building.

A link learns its line through `takeSettingsFrom`. It takes a callable that yields `ExchangeSettings`, presumably asked for each time an exchange begins. For a fixed benchmark line I only need a small local helper that fills `port` and `speed` into one `ExchangeSettings`. It captures that value in a lambda returning it unchanged, which is why `<functional>` comes in along with "link/link.h". I could keep a `Session` alive just to feed settings into the link, but that would drag window state back into a tool that has no window. I could also give `Link` a plain setter, but that would add a second way of configuring the link just for this file. Capturing by value keeps the settings alive for as long as the link needs them, with no reference to a loop-local string.

Only `port` and `speed` get set. Every other field of `ExchangeSettings` keeps its default. The requests here are built explicitly with `identificationRequest(protocol, 1)` or come from the probe table, and this file never reads `exchange.settings()`. So the protocol and address defaults probably do not matter. I still need to check that the defaults do not change anything the link uses on its own, such as timing or logging behaviour, or the numbers would shift. The string form of the speed simply goes away, since a link only wants the integer.

The rest is mechanical. `medianExchangeMs` takes a `Link&` instead of a `Session&`. Each `session.link.begin()` becomes `link.begin()`. `MonitorWatcher`, `start()`, `watching()` and `stopWhenTaken` work on `link.monitor`, which is the same monitor object as before, only reached directly. The failure handling stays as it is. The bad-checksum table still returns quietly when the port will not open. The transports table still reports "cannot open" on stderr and returns. `main` still reports the same and returns 1. The pty, TCP and gateway sims all give their address through the same helper, and the gateway is still skipped for the own protocol.

To verify, the tool should build without the session header. Run against the simulator, it should print the same columns with medians in the same range as before, for both speeds, both protocols and all three transports. The monitored and unmonitored blocks should still alternate, and the watcher should still count frames and characters.